When a grid's filter drop-down is open, whether it is the plain list or the check list, a click somewhere else should close it. That somewhere else may be a cell of the grid or the form beside the grid. Today such a click can leave the list open for good. The plain list should close and report no choice, and the grid should forget its filter column. The check list should close and filter by the entries checked so far. The click must not also act on whatever lies under it.

An open TDropList or TDropCheckList behaves as a pop-up, so it receives every mouse event in the program. Each one already has CancelMode, which calls cancelList with the cursor position: that hides the list and runs OnCancel. But a press that lands outside the list's rect goes to the list's own frame, and the frame lets it through unhandled. The platform's cancel mode is then never triggered, and the list stays on screen.

My plan is to override event() in both classes and route mouse presses, releases and double clicks through one shared helper. Any such event whose position lies outside the list's rect is accepted and consumed. On the release, if the list is still visible, the helper calls cancelList. Closing on the release rather than the press means the whole click is swallowed: the grid cell or form underneath never sees a stray release. Events inside the rect pass on to QListView::event or QListWidget::event untouched, so choosing an item and checking a box keep working as they did. The visibility check stops a second cancel from running once the list has closed. The header comment on TDropList should also note that the list closes as the button comes up.

The test should cover four cases: the plain list and the check list, each clicked once on a grid cell and once on the form. After each click it should check that the list is hidden, that FilterColumn() is back to -1, and that OnFilterSelect never fired. For the plain list all rows stay shown. For the check list, with Lima checked, only Lima stays shown. Between cases the test should reset the filter.